The korvagraph tool tests no longer build now that the tool code lives in the korvagraph namespace and the status type has moved into korvagraph::analysis. The program test needs to compile against the new layout and keep checking the same behaviour.

The program test sits in a bare anonymous namespace and uses the tool's names, including Status, unqualified. That worked while those names were global. Now the tool code is under korvagraph and Status belongs to korvagraph::analysis, so those lookups fail. The sibling tests hit the same break, and I want them all fixed in one consistent way. I will wrap the anonymous namespace in namespace korvagraph and add a single using analysis::Status. I prefer that to qualifying every use, because the test bodies stay unchanged and it matches the other tool tests.

The kgtools helpers, such as Korvagraph, are still brought in with their existing using declarations, so nothing changes there. While I am in the file, I will rewrap the one --port assertion that runs past the line limit. No expectation changes: exit statuses and message texts stay the same. Building and running the existing tests is the check that nothing has shifted.